Faxes printed to a system printer are treated as done as soon as the document ends, even when the printing system never took the job or later lost it. The print should fail visibly and be logged when the job is refused, and a job lost later should be reported and logged as failed.

The viewer's print tests drive a recording printer double. It logs each call, can refuse to start, and can throw from EndDoc through failEnd. It has no way to act as a system printer, though. It inherits the base QueueName, which returns empty, so the new code that confirms and follows jobs with the printing system would never run under test. The test also needs to decide what the printing system reports once the document is handed over. I give the double a queue string that QueueName returns, plus an optional handOver callback that EndDoc runs once the document has ended. A test can then set the fake spooler's answers at that moment, for example to make a job appear only after hand-over, instead of fixing them beforehand.

handOver runs after the failEnd throw, so an end that fails never hands anything over. Because queue defaults to empty, existing tests keep the file and preview behaviour. This needs <functional>. The tests should check three things. A refused job raises the "Error printing fax file" message with the printing system's reason, hides the status display, and logs "failed at" with no "finished at". A job taken and then lost is logged as failed later. A completed job is logged as finished.